The class printout shows a pupil's start time with the full year, as in "01.03.2030 09:00", while the screen shows the short "01.03 09:00". The printout should use the short form too. Its columns are tight, and the long date wastes room and gets cut by fitting. The summary workbook should keep the year.

Today ClassLine::Text gives the start with its year, and the summary workbook relies on that. The class view screen formats the start itself with a local ShortStartText helper, using localtime_r and "%02d.%02d %02d:%02d". It returns empty for a start of zero or less. The printout calls Text directly, so it gets the long form, both for measuring column widths and for TextOut. I'd rather not copy the helper into the printout. I'll move it onto ClassLine as ShortText(column), which returns Text for every column but Start. The screen and the printout then share one formatter, and Text stays as the workbook's form.

The edge cases carry over unchanged: an unset start and a failed localtime_r both give an empty cell, which the printout already skips. The width pass must use ShortText as well, or the columns stay sized for the long date. The printout test should expect "01.03 09:00" on page 2.